A model computation should take its settings from the input it was started with, not from the live analysis state. Today the choice of where a species' signal is recorded (the fit rows or the signal tables) reads the analysis' linear-amplitude and noise switches directly. So do the meniscus/bottom check and the check for missing signal tables. If a computation turns its linear solve off, or its input otherwise differs from the analysis, the signals can go to the wrong place and the tables can be judged against the wrong species. Separately, whether a computation actually ran to its end should be recorded in its result.

Right now `SignalToFitRows` reads `ModelParams().bLinearAmplitudes` and the analysis' `bFitTINoise`/`bFitRINoise` every time it is asked. `SignalTableMissing` walks `AnalysisSwitches().pSpeciesLinked`. `CheckMeniscusAndBottom` reads `fMeniscus` and `fBottom` from `DataSet()`. None of these look at the `LinearStepInput` or `ModelInput` that the computation actually carries. Other code around here is already moving toward reading from the input: the lamella width, the inverse layer, the nonideal extinction and meniscus/bottom for back-diffusion. The signal destination is the piece that still reaches into global switches in the middle of a run.

I don't want to thread a flag through every call to `SignalToFitRows`, because there are probably many callers deep in the species code. Instead I'll keep the destination as state on the per-analysis `ModelStepsState`, in a new `iSignalDestination` field. The value -1 means no computation is running, and then the analysis' switches decide as before. The values 0 and 1 mean fit rows and tables. A RAII `SignalDestinationScope` sets the value from the step's `linearAmplitudes`/`fitTI`/`fitRI` and restores the previous value on destruction, so nested or repeated computations leave the state as they found it. When a computation turns its linear solve off partway through, `SignalDestinationScope::Update` recomputes the value from the changed step.

I'm splitting out `SignalToTables` as "only the linear switches". The buffer slot needs exactly that for `buffer.toFitRows`, without the continuous-model term. `SignalToFitRows` then becomes "not continuous and not to tables". When no scope is active this is the same as before.

`MakeMissingSignalTables` takes the step so that the "linked" test uses `step.linked`, and it passes those flags to `AllocSpeciesSignalArrays`. That function's signature has to accept them, which needs a look on its side. `CheckMeniscusAndBottom` takes the meniscus and bottom values as arguments. The fit-limit refusal still reads `fFitLeftLim`/`fFitRightLim` from the data set. That part is left unchanged here.

Since `FinishModelComputation` no longer owns `bModelComputed`, the result gets a `finished` flag. The caller decides whether the analysis holds a computed model. The finish step also turns a result with non-finite values into Failed. The header comment says so, and it no longer claims the linear result is kept in the analysis. All callers of the changed signatures need updating.

Tests should pin these behaviours:
- With no scope active, `SignalToFitRows` matches the old formula.
- Inside a scope whose step has linear amplitudes, signals go to the tables even when the analysis switch is off, and the reverse case also holds.
- After the scope ends, the previous value (-1 or an outer scope's value) is back.
- `Update` after turning the solve off sends signals to the fit rows.
- `CheckMeniscusAndBottom` refuses when a passed value is 0 even if the data set has both values set.
- `finished` is set after a completed finish step.